When an install fails, or half-works, on someone's Linux machine, nothing records what the installer saw or did. Nobody can tell afterwards which distribution and install method were detected, which manifest was used, what helper programs ran, how they exited, or what they printed on error. Each installation run should leave a support log covering the start options, the detected system, every external command with its outcome and error output, and the final result. The log must never stop an install. It must be complete by the time the result screen appears.

Today run_install builds a recording event sink and a progress reporter, calls guarded_install, and then reports the result. Everything in between is silent. install loads the system profile, calls stop_running_client, which runs pkill through run_and_wait and throws the status away, and then takes one of two paths. One is install_system_package, which downloads the package and runs run_privileged_install. The other is install_per_user. Desktop shortcut creation uses xdg-user-dir, gio and update-desktop-database, all through run_and_wait or capture_output, and their standard error is inherited or discarded. When a user reports a failure, only the one failure message shown on the page survives.

My plan is to thread a single RunLog reference through the whole run, from run_install down to every place that starts a child. The environment gets an open_run_log factory, defaulting to open_support_log, so tests can inject their own log. It could also be a process-wide global logger, but an explicit reference keeps each run's log separate. It also makes it plain which steps report. Where the external commands run, run_and_wait calls become run_and_log. That variant reads standard error instead of inheriting it and records the argv, the exit code or signal, the duration, and a bounded tail of the error output. capture_output gains a log parameter that defaults to no_run_log(), so callers outside the install path keep compiling.

In this file the new parameter reaches stop_running_client, install_system_package, install, guarded_install, download_package, run_privileged_install, install_per_user and create_system_desktop_shortcut. The signatures of download_package, run_privileged_install and install_per_user still need a look and must take the log as well. Right after the profile loads, log_system records the manifest URL in every case. On success it adds the manifest version, distribution name, method label and install command. On failure it records profile.error(). That way a network failure to reach the manifest is still explained.

Logging must never cost an install. open_log wraps the factory call in a catch-all and returns nullptr on any exception or when no factory is set, and run_install then falls back to no_run_log(). run_install is noexcept, so log_start and log_outcome each get their own try/catch. A throwing log must not skip guarded_install or the finished event. The outcome goes out before the state changes and before setup://finished is emitted, so anything that reads the log after the result screen sees the full run. The start facts are the setup version, update mode, install directory and shortcut choice. I record the install directory as the request gives it, before the empty-means-default substitution.

The cancellation check before stop_running_client stays in place. A run cancelled after the profile loads therefore logs the system facts and the cancelled outcome, but no pkill.

Tests should check several things. An injected factory that throws, or one that returns null, still produces exactly one setup://finished. A recording log receives run_started first, then system_detected (with failure set when the profile load fails), then command entries for pkill and the other helpers, then run_ended with either the launch target or the failure. run_ended must arrive before the finished event is emitted. A log whose methods throw must not change the result.